The button table tests pin details that nothing depends on: exact pixel rectangles, non-overlap inside the client area and frames, the full list of tool codes, the set of buttons locked between clicks, the inert rows, and the tool-8 row's fill style. Any layout tweak breaks them without catching a real fault. Meanwhile nothing checks that switching edge wrapping on and then off again leaves every button's click result unchanged. I want the brittle layout and design-value checks dropped, the alias uniqueness check kept, and every row's click shown to be unaffected by a wrap round-trip.

The file has a geometry test that checks every button lies inside a client rectangle of `kToolboxClientWidth` by `kToolboxClientHeight` and inside its region's rectangle. It also checks that neighbours overlap by at most one pixel and that every frame fits the client. A second test pins a multiset of tool codes, the locked set, the inert set, and alias properties. `ToolRowsSetTheToolAndTheirFillStyleOnAllNineLayers` also clicks Command8 and expects tool mode 8 with fill style 1. These checks restate the table rather than test behaviour, and the window tests are losing similar position and name checks. I drop the geometry test outright and keep only the alias part of the second test: lower case, short and unique. The batch runner looks operations up by alias, so that property matters. The test gets a name saying only that.

The gap I want to close is the seam state. Turning wrap-at-edges on and off should be a pure round trip. If it leaves a setting changed, a layer altered or an undo file behind, some later click could behave differently. The per-row parameterised test already clicks each action twice on 10 x 10, 1 x 1 and 7 x 5 pictures and expects identical results from the same seed. That makes it the natural place: the repeatability check becomes "repeatable even after a wrap round-trip".

Rather than add a third click or a separate suite, I give `clickOnce` a defaulted `toggleWrap` parameter. When it is set, after the random picture is loaded, I make a local `SeamState` and call `setWrapAtEdges(session, seam, true)` then `false`. The first click stays plain and the second uses the toggle. The existing comparison of picture, layer sizes, snapshots and files then checks that the toggle leaves no trace, with no new assertion code. The alternative, a dedicated test that inspects seam internals, would tie the test to how wrapping is stored. Comparing click outcomes tests what users notice. It needs the include for the seam commands header.

The toggle runs before `before = session.undo.UndoCount` is read. So if switching wrapping took an undo snapshot, the snapshot count would not show it, but the files list probably would, and the second run's files are compared with the first. I still need to check how `result.files` is gathered and compared, to be sure a stray file from the toggle fails the test rather than being ignored. The 1 x 1 picture is the case most likely to expose edge-wrap code that forgets to restore something, since every pixel is an edge.

The header comment above `ClickResult` lists what each row promises. It needs to say the repeat holds also after wrapping was switched on and off. A short comment at the call site says the same. The Command8 lines in the tool-row test go, since they only restate a table value. The Command7 check of fill style on all nine layers stays.

What the test should pin down in the end: for every row and every size, a click after a wrap on/off round-trip gives the same picture, the same layer sizes, the same snapshot count as the action promises, and the same files as a click without it. Aliases stay unique, lower case and short.